When a PDF export fails partway, for example because the disk fills up, the message users get often says little about why: the reason is sometimes empty or generic. Failed writes and failed final saves of the PDF should report a clear, meaningful reason that mentions the target file. Every report writer should word these failures the same way.

Today the fast PDF writer records m_file->errorString() in three places: when a large direct write in write() comes up short, when flush() cannot write the buffer, and when commit() in finish() refuses. A short write is not always remembered by the file object, and a refused commit after such a write can leave errorString() empty or vague. The result is a failure message with nothing useful after the colon. The text-report, printer-file and QPdfWriter-based sinks have the same weakness. So rather than patch each call site differently, I'm routing all of them through a shared writeErrorText(file, path) in platform/FileErrors.h. That helper gives one place to turn a file's state and its target path into readable text.

Here I swap each errorString() call for writeErrorText(*m_file, m_path) and include the header. The logic stays as it is: m_failed is still set on the first failure, finish() still keeps an earlier m_error when one exists, and it still calls cancelWriting() when the commit fails. The helper is probably declared inside the pravik namespace, since the text-report code qualifies it. A test should force a short write or a commit failure and check that error() is not empty and refers to the path.